Sites launch our programs from menu scripts run by a plain /bin/sh. Our end-to-end tests only start a program directly on the terminal, so nothing checks what happens under such a script. A test should cover Ctrl-C, Exit and stop reports there. It should confirm that the program takes the terminal for a process group of its own. It should confirm that afterward the script continues and gets the terminal back, both with and without job control.

Today the fixture's start_another builds an e2e::Options inline. It sets argv to the program under LUNADESK_BIN_DIR, the database env plus extras and the database dir as cwd, then spawns the Terminal and waits for the ready text. To launch the same program through a shell script, I need that option-building part alone, without the controlling_terminal choice. So I split it into a private options() and a private started() that spawns, waits and records first_screen_ms_. start_another and a new start_from_menu both use the pair.

start_from_menu sets shell_script to run "$0", echo "back in the menu $?", read a line and echo it. It also passes job_control so the test covers plain sh and sh -i. The Terminal's pid is then the shell's, not the program's. Tests that check process groups or sample CPU need the program's pid. I add a static program_pid that reads the terminal's children and returns the single child, or -1 if there is not exactly one. A test should pin down several things. The program leads its own process group and holds the foreground while it runs. Ctrl-C reaches only the program. After Exit, the foreground group is the shell's again and its read sees typed input.